The end-to-end test that runs the simulated device fleet against the web server only covers protocol level 1, so level 0 is never checked from start to finish. It also cannot tell whether a device really delivers the system log a send-file command asks for. Today the device only reports that the file went out, and nothing arrives at the server. The test should run two devices at both level 0 and level 1, each plain and enciphered. It should also confirm that each cycle's system log reaches the server's upload directory, so that a broken upload path fails the test.

The test data function today has two clean rows, both at level 1: two devices with 21 requests, once plain and once with the key "morvint". The level is not in the rows at all. The test body always starts the device with "--level", "1" before the row's arguments. The server config it writes gives an HTTP base path only for level 1. After the run the test checks the device's fleet report (no errors, only 200 answers) and the server's session list, but it never looks at the upload area. That made sense while the device model answered a send-file command with system messages alone. Now the model packs the object as an IFF file, returns it as an upload the device POSTs, and reports 1016 or 1 depending on the outcome. So there is something real to check.

I'll move the level out of the fixed device command line and into the rows. A loop over "0" and "1" builds each level's argument list from "--level" plus the shared two-device arguments, and adds a plain and an enciphered row for it. Row names are built with the level number. This avoids copying four near-identical rows, and it keeps the command line in the test body generic. The server config needs "http-level-0-base-path" with the same encoded "/data" value as level 1, or level-0 telegrams have no base path to land on. The faulty "wrong list value" row passes no "--level". Once the fixed argument is gone it runs at whatever level the device uses by default, so I still need to check that default and decide whether the row needs an explicit level. I'm also updating the errorKey comment: the error is counted by the faulty device's session, not by "the second device's".

For the upload check, the "up" directory has to start empty, or files from an earlier row or run would hide a failure. I'll remove it recursively and recreate it before the server starts, and verify both steps. After the run, the directory must contain at least one file. I only check that it is not empty rather than count files, because how the server names stored uploads and whether one file per cycle survives probably needs a look on the server side. The check runs for every row, faulty ones included, so I must confirm the faulty row still completes a system-log cycle. It sends 14 requests, and the setup takes seven telegrams.

The test then pins down that both protocol levels, with and without the cipher key, finish with exit code 0 and no device errors. It also pins down that the send-file path ends with real data in the upload area, which the device unit test alone (with its refused-upload row) cannot show.